Out-of-range numbers in coefficient files are handled by conversions that C++ leaves undefined. A float-suffixed literal like 1e300f, a double too big for a float array, or a negative radix such as "radix = -6;" can behave unpredictably instead of giving a clear error on the right line. Each should be reported reliably.

Today `CExpression::Number` casts a suffixed literal to float and then checks `std::isinf`. `ConvertToNumberType` does the same for float targets, returning `kOutOfRange` when the narrowed value is infinite but the wide one is not. Casting a double beyond the float range to float is undefined behaviour, so that infinity check cannot be relied on. I'll add a shared `RoundToFloat` that compares `std::fabs(value)` against the largest float first and narrows only when the value fits. Both places will use it. Infinity itself will then be rejected too, which is what "too large" means anyway.

The radix keyword has the same flaw. `static_cast<unsigned>(number.value)` on -6 is undefined. I'll compare the double directly with 2, 8, 10 and 16, and cast only after it matches. That also stops a fractional value from truncating into a valid radix. In the coefficient-word sign extension, I'll do the subtraction in double with `std::ldexp`, probably to avoid the signed integer arithmetic. Tests should pin down three messages: "1e300f" too large for a float, "1e300" not fitting float, and the radix "-6;" error, each on line 1.